The benchmark suite has no measure of what it costs to draw the ngspice comparison's marks (SPICE照合 / --spice-marks) over an analysis. The marks are now drawn over every shown curve, for both sets, so a slow pass cannot be caught today. I want a per-analysis benchmark, comparable with the existing raster passes, that draws an analysis with the design's marks over it and reports how many marks were drawn. It should be skipped, not failed, when ngspice is missing or disagrees.

The benchmark file already times the SPICE check itself (SpiceCheck/design, on checkAgainstSpice over the design circuit) and, through registerPasses, raster passes per analysis. Nothing times a pass that carries spice marks. PassExtras now holds spiceMarks and a mutable spiceMarksDrawn counter, and drawPassExtras takes the pass's sweep points when needsSweepPoints() is true. That is extra work on every repaint, so it deserves its own number next to Pass/raster/<analysis>.

I'll write a SpiceMarksPass(state, analysis) that builds designCircuit() and runs checkAgainstSpice once, outside the timed loop. The check starts ngspice, and that cost belongs to SpiceCheck/design, not to painting. If the status is not SpiceStatus::Agrees, I call SkipWithError and return. Without ngspice there are no marks worth timing, and a disagreement would time the wrong picture. Otherwise I start the program for the analysis, set extras.spiceMarks from spiceMarksOf, and paint into a newCanvas(1.5) through QtSurface. Each iteration builds a PassOwner carrying &extras and calls paintAnalysis. The canvas scale should match what the raster passes use so the two numbers compare; that still needs a check against registerPasses.

I register it through registerPasses("spice-marks", ...) so every analysis gets one, placed after SpiceCheck/design. After the loop I put extras.spiceMarksDrawn into a "marks" counter. That value is from the last pass, and it shows the marks were actually drawn: a zero would mean the timing measures plain curves.